Quitting the game ends the process abruptly without unwinding. This happens both from the main loop and from "Quitter" or a close request in the pause menu. Network client threads are left running and never joined. Quitting should instead close the multiplayer connection cleanly, join its thread and return status 0, so shutdown is orderly and sanitizers stay quiet.

Today `quit_game` calls `platform_quit`, flushes, then `std::_Exit(0)`. The comment says why: network threads may still run and must neither keep the process alive nor run during static destruction. The pause menu's `_quitter` does the same `_Exit` from deep inside the menu. The error path in `main` only calls `platform_quit` and returns 1, so threads survive into static destruction there too. The root issue is that the multiplayer client's thread is never stopped and joined. `_Exit` hides that rather than fixing it.

I'm replacing `quit_game` with a plain `shut_down` that first calls `multijoueur::shut_down` (destroy the client, join its thread), then `platform_quit` and a flush. `main` returns 0 after it, or 1 on failure.

For the menu, I need to get out immediately without drawing another frame. Calling exit there would skip the join, so it throws a `QuitGame` that `main` catches. It must not derive from `std::exception`, or the fatal-error handler would take it.

The death tests become `EXPECT_THROW(..., QuitGame)`. The test helper must drain captured stdout before rethrowing. The exit probe's "quit" mode should still exit 0 with no sanitizer reports.